When a USB "get" is issued with its control block (the ioctl structure holding the buffer descriptors) lying inside the data buffer itself, the incoming data overwrites the block's descriptors. The data limit that is then written back is computed from the overwritten base, so the caller gets a limit unrelated to the buffer that was filled. The limits returned must always refer to the buffers actually mapped.

Today the USB up-data path sets `_pioc->_du._pchLimDat` to `_pioc->_du._pchBase + cb`, and `WmMdl::copyIn` sets `pms->_pchLimDat` the same way. These reads happen after the data has been copied into the caller's memory. If the descriptor sits inside that memory, `_pchBase` now holds whatever bytes arrived, and the limit is derived from garbage. `mapBuf` also reads `_pchBase` from the caller's descriptor more than once, so what it checks may not be what it maps.

My fix is to have `WmMdl` keep the caller's address at map time, reading each descriptor field once into locals. The write-back then goes through a single helper that adds `cb` to that remembered address, whatever the descriptor holds by now. `unmap` and the constructor must clear the new field, and both `copyIn` and `getUpData` must use the helper. I considered copying the whole descriptor into the driver instead, but that touches every caller. Remembering one pointer in the object that already owns the mapping is smaller.

A null or zero-length map still records the address. The test places a `KivIoc` at the start of a 512-byte room and injects zeros over it plus one 'x'. It then expects the data limit to be `room + data.size()`, the control limit to be `&ucb + sizeof(GpibResp)`, and the 'x' to land where it should.